The transaction store has gaps in several places. Search takes raw full-text syntax, so what a person types, such as "AT&T", "7-Eleven", "o'brien", a lone quote or "NOT", either fails or matches the wrong rows. It should match every typed word as a word start. A word that appears in many rows also makes search slow. The store should be able to count a category's transactions. It should let several payees be merged into one, all or none. When a category is deleted, its transactions should be left uncategorised and sync again.

Today the repository's search passes text straight to FTS5 MATCH. Text that FTS5 cannot parse returns no rows, and operators or column prefixes that someone types get read as syntax. I want a searchWords entry point that turns the typed words into a safe query through FullTextQuery. Every word must match as a prefix. If the words contain no letter or digit, it returns nothing instead of everything, and empty or space-only text still searches by the filter alone. Keeping this beside search, rather than changing search, leaves any existing callers of the raw query untouched. Tests should cover punctuation inside words, word-start matching, the check number, lone quotes, "NOT", "memo:beans" and "*", and should fail on any warning.

The cost of a common word comes from the join through the words index, which looks up and sorts every match. I plan to count matches, capped at a threshold. At or above the threshold, the search walks the live-by-date index and keeps the rows whose rowid is in the match set. Below it, the current join stays. A test should show that the rows and their order are the same either way. I also need countByCategory, an atomic renamePayees that skips rows already under the target name and sends one notice, and clearCategory, which bumps versions and marks rows pending. clearCategory is for LedgerWriter::deleteCategory inside its transaction scope, so LedgerWriter now takes a CategoryRepository.